Windows reach the main window through a global frame pointer that the main window registers. Each caller has to check for nullptr, and help or login quietly do nothing when no frame exists. Logging in goes through a LoginConnect call on the frame. Each window should be given its frame when it is created, with no global lookup. Table access should carry the session's login, so windows and tests stop juggling login prompts and retry modes.

Today the Frame interface has the global functions frame() and setFrame(), plus showHelp() and frameLogin() built on them. Windows such as TSchdDetl1 call frame(), return early when it is null, and call showHelp() from lambdas. Logging in goes through LoginConnect(databasePath), which frameLogin() wraps for openWithLogin() along with a LoginRetry mode. Global state like this hides the dependency, gives every window a silent nothing-happens path, and forces tests to register a frame. I want to pass a Frame& to each window's constructor and drop the globals. LoginConnect gives way to tables(), which returns a ProgramTables opened with the session's login. The main window owns it as m_tables and asks for a password through a private askForLogin. ShowMainPicture moves onto the interface so windows can call it through the frame. I also drop the many accessors on the main window that tests and the frame's windows reached.

Every window constructor and every call site of frame(), showHelp() and frameLogin() has to change, and this header stops including OpenWithLogin.h. Tests move from CountedLogin to a ProgramTables built over the test folder with a scripted login. They should pin that a damaged table and a file in use by another program fail without asking for a password, and that an open works once the lock is released. The wrong-password tests go with the old function, so I still need to check where that behaviour is covered.